A hint window created by the dock control's item-link hints comes from whatever hint window class a plugin has currently installed. When that plugin unloads, its class goes away, but the dock control keeps holding its hint window and later uses or deletes it. The class's code no longer exists at that point. Hint windows made from a plugin's class should go away with the plugin, and the dock control must cope with its hint disappearing underneath it.

Today ShowLinkHint lazily builds m_hint by calling the class returned from HintWindowClassScope::Current() with no owner. The dock control then keeps that window until its destructor deletes it. Nothing ties the window's lifetime to the scope whose class produced it. So after a plugin's scope ends, the dock control can still hold an instance of a class from unloaded code. The fix is on the scope side: creation goes through HintWindowClassScope::Make, which records each window made from a scope's class and frees all live ones when the scope is destroyed. TApplication::ActivateHint and the plugin host test switch to Make as well.

That means the dock control's pointer can now be freed by someone else, so it must hear about it. I register with FreeNotification and override Notification to null m_hint on opRemove. That is the usual VCL pattern rather than asking the scope to call back into every client. The next ShowLinkHint then rebuilds the window from whatever class is current. HideLinkHint already guards on a null m_hint. The header needs the Notification override declared. In the destructor I clear m_hint via std::exchange while deleting it. Deleting it still sends a notification back to this control, and m_hint should already be null by then. A test should show a link hint, end the plugin scope, and check that the dock control survives another hint and its own destruction. It should also check that the new hint uses the fallback class.